The FTP window owns every piece of its Remote Files frame directly: the list, the label, the preview and link buttons, five command buttons and two timers. That makes the window class large and the frame hard to test or change alone. The frame should become a self-contained unit that the window uses, with the same layout, keys, context menu, enabling rules and Delete cool-down as today.

Right now frmftp declares the remote frame's widgets as its own members: lstRemoteFile, Label4, Command9 to Command11, cmdUpFolder, cmdDelete, cmdSize, cmdRename and cmdNewFolder. buildRemoteFiles places each of them, and buildRemoteCommands connects the clicks of cmdNewFolder, cmdRename, cmdDelete and cmdSize and attaches ButtonActions for F7, F2, Delete and Alt+Return on the list, plus its context menu. Timer1 (1000, started) and Timer2 (4000, not started) live in the window with the Timer1_Timer and Timer2_Timer slots. Timer2 is what brings Delete back after it rests, so it belongs to the frame. I expect Timer1 does frame work too, but I still need to check that before moving it. I'll turn the whole frame into one panel member built from m_forms.services(), so it can reach the timer clock. The panel will emit click signals that go to the existing cmd*_Click handlers, and those handlers stay in the window.

The window will then call into the panel rather than touch widgets. It needs to enable the commands, enable the link buttons, rest Delete, ask for the selected entry and check whether an entry is listed. I have to keep some details exactly. showLogOnFailed leaves Preview's state alone while the other link buttons go off. selectedEntry prefers the current item when it is selected, and otherwise takes the first selected one. listed matches exactly and is case-sensitive. Tests should pin down these points, the object names the frame's children carry now, the key shortcuts, the context-menu entries following their buttons' enabled state, and Delete re-enabling through its timer.